In the FM demonstration window, the plot can only be looked at. There is no way to copy or save the picture or the spectrum data, no readout of the lines when hovering, and no help. The AM and SSB windows are gaining these. The FM window should offer the same context menu, shortcuts, tooltips and help, so that all three demonstrations behave alike.

Today frmFMplot keeps a private std::optional<PlottedValues> holding the modulating frequency, peak deviation, plot bottom, plot width and modulation index from the last accepted Update. drawContents copies those values back into the globals and redraws, because a rejected Update may have stored other values since. The shared plot actions in PlotActions take a Form and a PlotSource, and they need panels, lines, traces, a name and help from that source. I make the FM window own an FmPlotSource as plot_. That source takes over the remembered values and exposes keepPlottedValues and restorePlottedValues, and the window builds a PlotActions on it the same way the AM and SSB windows do. Moving the optional into the source is better than leaving it in the form, because the data export has to read the plotted values, not whatever a rejected Update left in the globals. This probably means restoring them before answering.

The edge case is that nothing is drawn before the first accepted Update. restorePlottedValues returns false then, and drawContents draws nothing, as it does now. A test should check that a rejected Update after an accepted one still redraws and exports the earlier values, and that before any Update there is no plot and the data actions find no panels.